The screenshots of the worksheet's windows do not show them doing real work. The calculation window is captured before any calculation starts, and the errors window is captured with nothing to report. The screenshots should show the run window partway through a calculation and the errors list holding at least one alert, so they document realistic states.

Right now shootWorksheetWindows builds a TFrmCalculando on the worksheet session and hands it to sink.window straight away. So the image shows an idle window. Then it builds TFrmErros on the same session, and the list is probably empty. I want the run window captured mid-run. So I mark the whole grid for recalculation, connect to the stepDone signal, and take the shot once, the first time the item reaches 3. A flag stops a second shot. I could shoot after the run instead, but then I would capture the finished state, which is not what I want.

The window has to be shown and the event loop pumped for the steps to happen. I spin processEvents until run.finished(), with a cap of 1000 iterations so a stalled run cannot hang the tool. The edge case is a grid with fewer than three items: then no shot is taken, and that needs checking. To get an alert in the errors list, I change a cell in row 2, column colMark, after the calculation, so that an item differs from what was calculated. A test should check that exactly one TFrmCalculando image is produced during the run and that the errors window lists an alert.